The vCard and report benchmarks always run at fixed sizes: 100,000 vCards and 10,000 report contacts. They ignore the contact count the bench tool is given. That makes quick runs slow, and it blocks measuring how performance scales. Both benchmarks should follow the configured contact count. The report benchmark should use a tenth of it, and never fewer than one.

Right now the vCard bench hardcodes kCards = 100000. generate() reserves and loops on that constant, and runVCardBench takes only the print callback. The report bench works the same way with kContacts = 10000 inside fillDatabase. Meanwhile main already parses options.contacts and uses options.path for the pane and wizard benches. So the constants are the only reason these two benches can't be scaled. I want the count threaded through as a parameter rather than replacing one constant with another, so the caller decides. generate takes an int cards and reserves size_t(cards), which keeps the signed-to-unsigned conversion explicit. runVCardBench gets a cardCount argument in front of the callback. kRuns stays at 3.

For the report bench, main passes std::max(1, options.contacts / 10). That keeps the old 1:10 ratio between report and vCard sizes, and a small count never reaches zero rows. This needs <algorithm> in main. A negative count would make generate's reserve misbehave, so it's worth checking whether the option parser rejects that. A quick test should confirm that a small --contacts value produces that many vCards and report rows.